The server link keeps the last reply's envelopes as public member fields on the connection object: HasData, DataText, HasError and ErrorText. When an exchange fails and throws, those fields still hold the previous reply. Any caller that reads them afterwards sees stale data or a stale error as though it were the current answer. Each form post should hand back its own reply, and a failed exchange should leave nothing behind. Some handlers also still carry form-designer names (IdHTTP1Status, Button1Click, LogBtnClick). They should be named for what they do, so the interface reads clearly.

Today PostForm returns nothing. It posts to BaseUrl + "/execall" + script, finds the DATAS_TX and ERROR_TX envelopes in the page, and writes presence and CP1252-to-UTF-8 text into four public members. Everything downstream reads those members: FillGrid, ListRecords, RequiredRecords, ShowList, ServerAnswer and LoadBillards. The assignment happens only after Http_.Post returns. A busy transport, a dropped connection, a bad status or a cancel all throw before it, so the object keeps the previous reply's flags. The existing test even pins this down: after a dropped exchange it expects HasError to still be true. Because the reply is state on a long-lived object, its lifetime is wrong.

My plan is to make PostForm return a small value, TReply, with HasData, Data, HasError and Error. I'll remove the four members entirely. Clearing them at the start of PostForm would also stop the leak, and it is the fix the current shape invites. But the members would still be readable from anywhere at any time, and the next caller would have no way to tell a fresh reply from an old one. With a returned value, there is simply nothing to read when PostForm throws. The reply is built only after a successful post, so that becomes structural rather than a matter of discipline.

Everything that consumed the members now takes the reply as a parameter. FillGrid, ListRecords and RequiredRecords no longer touch instance state, so they can become static. ShowList and ServerAnswer take the reply as their first argument. Each caller (ListCompets, ListJoueurs, LoadBillards, LoadPoules and the rest of the downloads, plus the update paths) binds the reply to a local and passes it along. The behaviour must stay the same:
- An empty data envelope is still an empty list in RequiredRecords.
- FillGrid still returns false and leaves the grid untouched when there is no data.
- LoadBillards still adds rows and reports the error independently, since one reply can carry both envelopes.

While I'm in the header, I'll rename IdHTTP1Status to ShowConnectionState, Button1Click to CancelExchange, and LogBtnClick to Login. I'll reword their comments so they describe the action rather than a control. The OnState hook in PostForm has to call the new name. The window port, or whatever binds the cancel and login controls, probably calls the old names and needs a look.

The envelope test changes to work on returned values:
- a normal reply has data and no error;
- a page with no envelope has neither;
- a data-plus-error page has both, with non-empty error text;
- a dropped exchange throws, and the following successful exchange returns data equal to the first normal reply with empty error text, proving nothing carried over.

The LoadBillards assertions on both-envelope and no-envelope pages stay as they are. The cancel test should keep passing once it uses the renamed method.